The TLS handshake-failure test in the shttpc suite is slow. Its "never answers" case waits 700 ms, and the whole-call check waits out the full one-second time-out against a silent server. I want both to finish much sooner while still proving that a failed handshake ends within its time-out and reports the right error.

Today the table in FailedHandshakesEndWithinTheTimeout gives the "never answers" case, where the peer just calls hold_open(), a 700 ms time-out, and expects SOCKERR_ETIMEDOUT. Later, the whole-call check opens a silent fixture_server and a cx_server with CX_TRANSPORT_HTTPS, then lets the call run into its built-in one-second time-out. That wait is real wall-clock time on every run. Nothing about the behaviour under test depends on the exact length: only that the call ends by its deadline and says why.

For the table case I can lower the number to 300 ms, because the case sets its own timeout_ms. The whole call has no such knob; its one second is fixed inside the call. Rather than add a test-only parameter to the public API, I will use a scoped short_deadlines helper, pulled in from short_deadlines.h, with budget(300) placed before the silent server starts. It should cut every wait to 300 ms, probably until the object leaves scope. The comment needs to say the one second is shortened here.

The expected error codes stay as they are. The other cases, such as "closes during the handshake" with its read_some(2000), are left alone. I need to check that any elapsed-time bound in the test still holds with margin at 300 ms on a loaded machine. I also need to check that the budget does not leak into later tests.